The RPC suite checks that parameterized statements work, but nothing confirms that each bound parameter type survives the trip from an ODBC client to the server. If an int, bigint, float, datetime2, date, large nvarchar, varbinary or decimal parameter were mangled (truncated, rescaled, sign-flipped, cut at an embedded zero byte), no test would catch it. I want a test that inserts one of each and reads back exact values. Separately, the row-stepping loop and the "report rows affected" step are copied in several places; they should each exist once, with behaviour unchanged.

Today QueryAll and RunQuery each build a TSqliteStatement, bind the context's named parameters, and then run the same loop: step, collect every column into a vector of TSqlValue, push the row. RunInsert, RunUpdate and RunDelete each end the same way too. They store the count in session.LastRowCount and send it with context.Reply.RowsAffected. RunDelete stores `deleted` directly and casts it to unsigned only for the reply. The copies already differ in small ways, and any later change to how rows are read or counted would have to be made in every one of them.

I'll move the stepping loop into a file-local ReadAll that takes the prepared statement. Both QueryAll and RunQuery will call it, and RunQuery keeps describing the columns afterwards. For the row count I'll add a ReportRows(context, rows) declared next to RunQuery in the header, with a short comment that it also feeds @@rowcount. It takes a std::uint64_t and casts to std::int64_t once, for LastRowCount. RunDelete's signed count from sqlite3_changes is cast at the call site. That value should not be negative, so the result is the same. I prefer one helper on the context over a helper that takes the session and the reply separately, because every caller already has the context.

The main work is the test. It goes in its own namespace block at the end of the RPC test file. It creates a table with int, bigint, float, datetime2, date, nvarchar(max), varbinary(max) and decimal(12,4) columns. It binds one parameter of each through SQLBindParameter and runs a single parameterized insert, so the driver sends an RPC with typed parameters. Then it reads the row back with an ordinary select and compares it, as text cells, with exact expected strings.

I chose each value to test a real risk. The bigint 9000000000 does not fit in 32 bits. The float 2.5 is exact in binary, so the text form is unambiguous. The timestamp has 123456700 nanoseconds and is bound with precision 27 and scale 7, so all seven digits of datetime2 must come back as .1234567. The date 1999-12-31 checks the date-only path. The wide string is 5000 copies of 'é'. That is longer than a bounded nvarchar, so it should take the long-value path, and since 'é' is a single UTF-16 unit, len(t) must be 5000. The binary value starts with a zero byte and contains 0xFF, and datalength(v) must be 3, which would fail if the value were cut at the zero. For the numeric, ODBC uses sign 0 to mean negative. I store 12345 little-endian as 0x39, 0x30 with scale 4, so the expected text is -1.2345. A wrong sign or scale would both show up there.

The test also checks the status of the execute, with the first diagnostic message as its failure text. The diagnostics are collected before the handle is freed, so a server-side rejection shows up as a clear message and not as a missing row. The length indicators matter: the wide one is the byte length (character count times 2), the binary one is 3, and the fixed-size types use 0.

The insert runs through RunInsert, so it now goes through ReportRows. The test only needs the execute to succeed and the row to exist. That check on the refactored path is useful on its own, though @@rowcount is not tested directly.